The audio doorbell, which wakes a consumer task when a producer pushes a chunk, costs too much on the hot path. Audio arrives about fifty times a second. Each ring that finds the consumer parked posts a cancel to another thread, and every wait re-arms the deadline timer even when the deadline has not changed. A ring from a task already on the runtime should resume the consumer on that same thread, without waking another one. The deadline should hold across rings without being reset each time. Cancelling a waiting task should end its wait at once.

Today `Doorbell` keeps `m_rung`, `m_parked` and `m_wake_sent` under a mutex and one `steady_timer`. `wait_until` sets the timer's expiry to the deadline and awaits it. `ring()` sets `m_rung` and, if the waiter is parked and no wake has gone out yet, posts `m_timer->cancel()` to the timer's executor. A ring therefore becomes a cross-thread post followed by a timer cancellation. Every wait costs an `expires_at` plus an `async_wait`. Nothing lets a ringing runtime thread simply carry the consumer on after its own handler.

I'll stop treating the timer as the thing that parks the waiter. The parked waiter becomes a type-erased completion handler, an `any_completion_handler<void(error_code)>`, held in an optional under the mutex. `ring()` takes that handler if one is there, and otherwise sets `m_rung`. Resuming goes through the waiter's executor with `blocking.never` and `relationship.continuation`. Because of the continuation hint, a producer on the runtime runs the consumer next on its own thread, and because of `blocking.never` the resume is never inline. The timer stays, but only for the deadline. I track `m_armed_for` and re-arm only when the deadline changes. An `m_arming` counter lets a stale expiry tell that it is stale and do nothing. When the timer fires for real, it clears `m_armed_for` and resumes whoever is parked.

There are edge cases to handle. A ring that lands between the check in `wait_until` and the park has to be seen: `park` re-checks `m_rung` under the lock and resumes at once if it is set. Cancelling a task must pull the handler out and finish it with `operation_aborted`. Before resuming, the handler's cancellation slot must be cleared, because the slot still points at this wait. The timer callback and the cancellation callback hold only a weak reference, so a destroyed doorbell is safe to skip. The socket write in `stream_loop` should also resume as a continuation.

Tests should cover several things. The existing parallel stress test should also use producers that are runtime tasks. A new test should check that rings end waits early while the third wait still runs to the unchanged deadline. It should also check that aborting a waiting task gives `operation_aborted` promptly and that a later ring finds nobody to resume.